Sending a frame over the MIDI link can block the main thread: the link-set's send waits for the backend to finish, up to a timeout, before it returns. This happens every time the UI or the poll loop sends. A slow or stuck MIDI device therefore freezes the application in bursts.

What is wanted is for a send to the selected link, or to a test override, to return at once. The real result should arrive later, in the order frames were sent. Monitors should still see every frame with its true result, and nothing stale should be reported after the link is closed.

Right now LinkSet::send either calls override_->send(frame) or goes through sendFrame with the selected links. Either way it gets a final result synchronously and emits frameSent with that result straight away. The MIDI path underneath runs the backend on its own thread, but the caller still waits on it. In the sender that waiting is the timed send that returns Sent, Failed or TimedOut. So the whole wait lands on the main thread.

The MIDI sender is becoming a ticketed queue with a completion callback. sendFrame also gains a delivery mode, HandOver, in which a link that would block just takes the frame and returns FrameLink::kSendPending. I want LinkSet to use that mode for the selected links. For an override it should call post() instead of send(). LinkSet then has to stop treating the return value as final. When the result is kSendPending, I hold a copy of the frame in a deque, pendingFrames_. When the link later emits FrameLink::sendFinished, finishPending pops the oldest frame. It then emits frameSent for that frame with the real result, followed by a new LinkSet::sendFinished(result). Non-pending results keep emitting frameSent immediately, as today.

I am choosing one FIFO over tagging each send with a ticket. The links already complete in order, since the sender runs one at a time and in order, and the only consumer, Session, also tracks its own pending sends as a FIFO. Ordering is therefore the contract. Matching by ticket would need changes to the FrameLink signal that buy nothing. I connect sendFinished on all three owned links in the constructor. I do that in a separate loop rather than inside the frameReceived loop, because the selected() gate there does not belong here. Only one link is in use at a time, and a completion from a link that was just deselected should still match its frame. In setOverride I connect the new link's sendFinished too. The existing disconnect of the old override already drops its connections.

The edge cases are close and override changes. close() and setOverride both clear pendingFrames_. A completion that arrives afterwards then finds an empty deque and is ignored, instead of attaching a result to the wrong frame. The header comment says sendFinished does not follow after close(), and Session clears its own pendingSends_ on disconnect to stay in step. There is one remaining risk: an old completion arriving after close and then a reopen with new pending frames would misalign. The sender's abandon/drain is probably meant to stop those reports, but that still needs a look. Session has to treat kSendPending as "taken" in both the send-queue path and runPollStep. It then resolves the outcome in linkSendFinished, only disconnecting on a poll failure while still connected. I am also tidying reportError onto several lines.

Tests should pin down four things. First, a pending send emits no frameSent until the link finishes, then emits it exactly once with that result, followed by sendFinished. Second, several pending sends complete in send order. Third, after close() or a new override, a late sendFinished emits nothing. Fourth, an immediate result, including the 0 returned while not open, still emits frameSent synchronously and never sendFinished.